The board can be reached today only through a parallel port (direct I/O or ppdev), an FTDI USB adapter, or the simulator. Single-board computers have no parallel port, so users want to drive the board from GPIO lines. They want to pick the chip and the line for each data bit with `--port=gpio:CHIP:D0=LINE,...`.

Right now `realPort` maps the port string to a backend. "direct" gives a `DirectIoPort`, "ftdi" or an "ftdi:" prefix gives an `FtdiPort`, and the other cases fall through to ppdev and the rest. Nothing handles GPIO. I am adding a branch for the "gpio:" prefix that builds a `GpioPort` from `readGpioMapping` of the text after that prefix, which is `port.substr(5)`. Command-line parsing already calls `readGpioMapping` on that same text and rejects the argument with its problem message if parsing fails. Because of that, I dereference the result here without checking it, and the `why` string stays unused. This holds only as long as every path into `realPort` has been through that validation, and I still need to check that.

The test I'd start with is that a valid gpio spec produces a `GpioPort` with the mapping I expect. A second test should show that a malformed spec is turned away in argument parsing, with the reason in the message, and never reaches this function. I put the gpio branch before the ftdi check; the two prefixes differ, so the order is only for readability.